Work is too easy to lose in the schedule window. Closing it during a run, or with an edited list that was never saved, goes through without a word, and Clear or Cut can take away the entry that is running. Loading an unreadable file with Clear on Load empties the list anyway. The window should ask before any of these, and a failed load should leave the list untouched and say so in the log. Tests and unattended runs must still run with nobody at the screen. Prompts should also be logged when they come up and when they are confirmed.

Today `closeEvent` stops the engine thread and emits `closed()` unconditionally. The list edits (`newAtTop`, `newAtBottom`, `clear`, `comeBackAtBottom`, `insertUp`, `insertDown`, `cut`) just change `ss` and call `showSs()`, so nothing records that the list differs from its file. `loadScheduleFrom` returns void. Because of that, the unattended runner opens the file itself first to find out whether it can be read. Prompt logging lives only in the unattended runner's confirm loop, so an operator's own confirmations never reach the log.

I'll give Body two pieces of state. `m_runGoing` is set from Start or Resume until the engine reports the end. `m_entriesChanged` is set by every list edit through one `listEdited()` helper that also calls `showSs()`. The edits that do nothing, such as an empty cut buffer or no sender index, should return early so they don't mark the list changed. Closing asks if a run is going, otherwise if entries changed. Clear asks only during a run and only if the list is non-empty. I'll move that logic into `clearList()` returning bool, because a load with Clear on Load also needs to clear, and it must do so only after a successful read. Cut asks only when the entry is the running one, so I need `m_runningIndex` into `runList`.

For the questions I'd rather not have tests poke at a modal `QMessageBox`. So Body gets a settable `std::function` that answers yes/no, with the message box as the fallback. The unattended runner sets it to always-yes once the run has finished, just before it closes the window. `loadScheduleFrom` returns false for an unreadable file and logs it, which lets the runner drop its own probe.

For prompts, Body listens to `Prompter::changedMsgs` and `ok` and keeps the last-logged open prompts with their texts in a hash. That way a new prompt is logged once and a confirmation is logged whoever clicked. The runner then stops logging its own line.

Tests should pin down each question and the yes/no outcome. A load into an empty list with Clear on Load must leave the list marked unchanged. An unreadable file must leave the list and the file field as they were and put the log lines in place. The run's end should also be logged.